When a batch waits for an instrument to leave its port, the check only asks whether anything answers there. If the operator quickly swaps in a different unit, the worker keeps waiting as if the old one were still attached. A port should count as free once the instrument that was just handled is gone, even if another unit now answers.

Today the wait-until-gone logic calls instrumentAnswers with only the session options and the port name. That check is true whenever the port opens and some instrument identifies itself. So an instrument that replaces the finished one, without the port ever going quiet, looks exactly like the one already provisioned. The new unit is never picked up. The outcome already carries what identifies the instrument on its way out: the port, the model, and the serial number it left with. I am replacing the port-only check with stillOnPort(options, done), which takes the whole TProvisionOutcome. It answers true only when the port opens, the model answers, and the serial read back matches the one in the outcome.

Comparing serials is better than adding a timeout or demanding a silent gap. The instrument itself tells us whether it is the same one. Failures need thought. The failure path resets outcome.serial, so there is no number to compare against. I need to decide how a failed outcome behaves, probably by falling back to the model still answering. Every caller of instrumentAnswers has to move to the new signature.

Tests should pin down four cases. The same serial keeps the worker waiting. A different serial on the same model frees the port. A port that does not open counts as gone. A failed outcome with no serial still resolves in a defined way.